The command-line print job cannot take values for --version, --lines, --subcontractor or --layout, so a ledger print driven from outside loses them. A settings file passed with --ini also seems not to reach the rest of the job. Both should work.

The parser only knows that --db, --project, --contractor, --date, --order and --ini take a value. Any other switch is probably read as a bare flag, so something like "--version 2" leaves its value stray. The simplest fix is to add the four new switches to kValueOptions, since the existing option() and required() lookups already rely on that list. Inventing a per-option parser would be more than this needs.

In start(), a local std::unique_ptr<IniFile> is declared just before the --ini block. It very likely shadows a member of the same name, so the loaded settings die with the local and the job never sees them. Dropping the local declaration lets the block fill the member. I still need to confirm that the member exists and is used later.

Tests should check that each new option returns its value, and that a job run with --ini keeps the loaded settings.